When a transfer on the serial line fails or behaves oddly, there is no way to see what actually crossed the wire. Nothing shows which port opened, what request bytes went out, what reply came back, or how each retry attempt ended. I want an observer to be able to watch those frames for diagnosis, at no cost when nobody is watching.

Today Tvep::OpenPortAt hands the port and path to m_line and clears stale input. Transfer then loops over attempts, calling transferOnce until the result is Ok or worthRepeating says stop. transferOnce sends the request with SendString and collects the reply with ReceiveString, either until timeout or until IsCompleteReply says it is whole. None of this is visible outside the class, so a bad reply, or an empty one that becomes ErrNoReply, leaves no trace of the bytes involved.

I will add four small hooks at the points where the facts exist: the port name just before the line opens, the request right after it is sent, the reply right after it is received (before the empty check, so no-reply attempts are seen too), and, after each transferOnce in the retry loop, the attempt number with its result. A small TapState holds the port name, the last reply and a reply timestamp so the attempt-end event can pair the reply with its result. The hook bodies live in a separate source file with the frame-tap interface, and they should do nothing when no listener is attached. Tests should check that an attached listener sees the port once when it opens, then the request, the reply and the attempt result in that order for every attempt, including failed and empty replies, and that transfer results are the same whether or not anyone listens.